When a FLAC conversion is split across processes and written as raw copies, every segment's raw PCM copy goes to a temp file on disk. The first segment's samples can be read by the join as they are produced, so they should not have to touch the disk at all. This cuts temporary disk use and I/O.

In TSplitJob::Start, each segment of a raw-copy plan reserves a temp name ending in ".segN.pcm" through ReserveTempOutput, and FFmpeg writes a regular file there. Later segments have to wait until the join reaches them, so a file is right for them. For FLAC, though, the join follows the first segment while it is being written. That segment can write into a named pipe instead. So for k == 0 and skFLAC, I unlink the reserved file and mkfifo the same name with mode 0600. Reusing the reserved name keeps its uniqueness and its cleanup. If unlink fails, the plain file stays. If unlink succeeds but mkfifo fails, I reserve the name again so a file is used as before. The reader side needs to handle both kinds: that is the new follower that opens the pipe for reading and writing so neither side's open blocks.

Elsewhere, the plan's shares change for the FLAC join, and the disk-full test now allows less room, since the first segment's copy no longer takes disk space. A test should pin down that the FLAC join still produces correct output with the pipe. It should also check that a full disk during the join still leaves no files behind, where either FFmpeg or the join may be the one that fails first.